In the Markdown file viewer, opening a different file (or selecting the previous file again after another) shows it at the scroll position, and with the selection, left over from whatever was shown before. Another file should open at its top with nothing selected. A new version of the same file should still keep its scroll position.

Today the Markdown widget's setContent for a PreparedDocument first tries updateDocument on the existing state and only calls rebuild() when that fails. rebuild() passes the view to the DocumentView or HeightForWidthView with no further intent, and the host keeps the lazy stack's anchor, so every document is treated as "the same document again." That is right for a reload, a theme change or a scheme change, but wrong for another file. I'll give setContent an optional mdview::ViewportPlace, defaulting to kept so existing callers behave as before, and pull in mdview/Host.h for the type instead of the forward declaration of ViewHost. With top, the incremental update is skipped, since keeping unchanged blocks would also keep the place, and rebuild forwards the place to the surface's setView.

The caller decides. The viewer body passes top unless it is the same file, and it has a newPage flag for reselecting a file. The host side has to reset the view top, anchor, focus and selection, defer the scroll until the tree is placed, and emit selectionChanged. Tests should pin down that top lands at 0 with no selection, and that kept preserves the position.